The loudness block step spends more time per sample than it needs to, and it shows on large sessions and long look-aheads. Double-precision output goes over every sample several times: to write it, to convert the source and the output to float for analysis, and to find the peak. The waiting samples in the queues are shifted to the front often. The sidechain is still copied and scaled while it is switched off. I want the step cheaper with identical results: the same output, analysis blocks, peaks and block timing, and no allocation on the audio thread.

Today each active output channel is written with a fill, a multiply or a copy. When analysis is on, asFloat then converts the source and the written output into the two float scratches, each with its own per-sample loop. Last, peakDbOf runs over the output again and takes the maximum magnitude in eight lanes held in a small array. For doubles that makes four passes over the block. The peak loop was meant to live in one vector register, but at our optimisation level the compiler keeps those running maxima in memory. Queue capacities are also sized to exactly what can wait plus one host block. The input queue, for example, gets max(b, latency) + x. With so little room, the waiting samples have to move to the front nearly every block.

For the peak, I'll spell out the vector loop with SSE2, which is baseline on x86-64, behind a compile-time guard. Four separately named accumulators keep the maxima in registers. The scalar tail finishes each block and stands in everywhere SSE2 isn't available. For doubles with analysis on, one fused pass does everything: it converts the source to float, scales when needed, stores the output and its float copy, and tracks the peak. I could apply the same fusion to floats, but a plain copy plus the separate peak loop does better there, so floats keep std::copy or the FloatVectorOperations multiply. The float blocks go to the analysis directly, as before.

Results must not drift. The magnitude is passed as the first operand to _mm_max_ps and _mm_max_pd, so a NaN sample keeps the running peak. That matches std::max (peak, abs (x)) in the scalar tail, which also keeps peak when the comparison with NaN is false. The old code rounded each double to float before taking the maximum. Now I take the maximum in double and round once at the end. Rounding preserves order, so the value is the same. The decibel conversion moves into decibelsOfPeak, unchanged. Some blocks are not fused: analysis is off, or a scratch is shorter than the block. Those keep the old write-then-peak path. Too small a scratch still hands the analysis null pointers, as asFloat did. A cleared channel still reports a peak of 0, which becomes minus infinity in decibels.

For the queues, each capacity gets spare room of three times what can wait, capped at 1 << 20 extra samples, with the total clamped to int's maximum and computed in int64_t so long latencies can't overflow. The queue needs a matching change: it should move the waiting samples only before an append that would not fit. It should no longer do so when half the storage is consumed. Otherwise the extra room buys nothing.

The switched-off sidechain still has to time the analysis blocks, so its queue keeps counting samples and positions. A count-only append records them without storing anything. If that stretch is ever read, or a written append follows it, it must read as zeros. That means SampleQueue needs an end marker and a written-end marker, and storage resized rather than only reserved, so a tail can be zero-filled in place. I'll check that getNumWaiting and getReadPointer move onto the new end.

Tests should pin down several things. Toggling the sidechain off and back on must give the same blocks and jumps per call as leaving it on, including across a transport jump while it is off. The samples counted while it was off must arrive as zeros. Peaks should match a scalar reference for block lengths that are not multiples of the vector width, and when NaNs are present. The step should stay allocation-free once configured.